On the keypad, if an operator selects part of a number, switches to the Encoder 2 tab and back, and then types or presses backspace, the selection is gone. The key acts at the caret instead of on the selected digits. Each box should keep its selection, including its direction, across tab switches, as it already keeps its caret.

Each box already keeps its own caret across tab switches; the existing "each box keeps its own caret" row covers that. But a selection does not come back after switching away and returning. My guess is that only the cursor position is saved and restored, and restoring the position alone collapses any selection. That would make the next digit insert at the caret rather than replace the selected text. I still need to check the switching code to confirm.

I'll save the selection's anchor and cursor position for each box, not just its caret, and restore both. On a QLineEdit, a negative length in setSelection restores a backwards selection with the cursor at its start. Restoring it as a plain start and length would put the cursor at the wrong end.

The tests should cover two cases. In the first, "19045.7" has anchor 2 and cursor 4; after switching away and back, typing 9 gives "1995.7". In the second, "2540.12" on the second tab has a backwards selection from 4 to 2; after switching away and back, backspace gives "25.12".